AddressSetsMeet is a plain address-set predicate, yet it is defined and declared with the compiled-entry code instead of beside the address-overlap logic it wraps. Code that only needs address matching has to depend on compiled entries to use it. It should sit with the address helpers, behaving exactly as today.

Today AddressSetsMeet lives in the compiled-entries source, between IsValueError and CompiledEntries::Clear. Its declaration sits at the bottom of the compiled-entries header under the comment about two address sets sharing an address. All it does is call MeasureAddrOverlap and report whether Count is non-zero, so it has nothing to do with compiled entries. I will move the definition into the file that defines MeasureAddrOverlap, right after it and before AddrPartMatch, with the same signature and body so behaviour cannot drift. I prefer this to inlining the Count check at every call site, because a named predicate reads better.

The declaration has to leave the compiled-entries header and probably go into whichever header declares MeasureAddrOverlap. I still need to check that, and check that every caller, the compiled-entries source included, picks it up through an include. While I am in these files I will also rewrap a few overlong lines and realign comments, with no change in logic. A test should pin that disjoint address/mask pairs do not meet, and that overlapping or nested ones do.